Looking up a section in an in-memory ini file scans the section-name list one entry at a time. Files with many sections therefore get slow to read and write. Section lookup should be fast and keep today's behaviour: case folding, first-match-wins for duplicate names, and correct results after sections are added, erased or cleared.

Today FindSection and EraseSection both call FSections.IndexOf. That is a linear, comparison-by-comparison search, and it runs for every read and write. Reading or writing every section of a large file is therefore quadratic. I'll keep a lazily built, mutable hash from section name to the position of its first occurrence. Keys come from a helper that returns the name unchanged when the list is case-sensitive and AnsiLowerCase of it otherwise. That matches AnsiCompareText equality, so lookups agree with IndexOf. While building, I insert only when a key is absent, which keeps the first match for duplicate names. I'm not switching FSections to a sorted list, because that would change section order on save.

Invalidation is the part that needs care. Clear, SetCaseSensitive and EraseSection mark the index stale, because deleting a section shifts positions. AddSection appends and can update the index in place, but only if the index is valid and the key is new. Tests should cover case-insensitive lookup, a duplicate section resolving to the first one, lookups after an erase in the middle, and toggling case sensitivity.